The extension's start-up code carries the same small routines in several places. One of them imports a module and fetches one attribute from it, and it exists as a private copy in at least two source files. Another registers a C function with Python's atexit, and it is written out almost identically in two more. Each copy has its own reference counting and error handling to keep right. The copies should become one shared version that every caller uses, so later fixes are made once and behaviour stays the same everywhere.

In this file, `attribute_of` imports a module with `PyImport_ImportModule`, takes one attribute with `PyObject_GetAttrString`, drops the module reference, and returns either a new reference or nullptr with the Python error set. `pickle_serializer` uses it to get `pickle.dumps` and `pickle.loads`. `msgspec_serializer` uses it to get `msgspec.json.encode` and `decode`. Another file defines the same helper for `collections.abc.Mapping`, `MutableMapping` and `os.path.abspath`. The two atexit registration functions also repeat each other, in the shared-dict code and in the binding's waiter release.

I plan to put `import_attribute` and `register_at_exit` in one shared place in the binding layer, declared in `zorvik/binding/start_up.hpp`. Each caller then becomes a single call. I am not moving the helpers into some header in the shared module. Both the binding and shared code need them, and binding is the lower layer, so shared can depend on binding without creating a cycle. The shared version has to keep the exact contract the callers rely on: it returns a new reference, or nullptr with the error set. The chained `x == nullptr ? nullptr : ...` calls and the `Py_XDECREF` cleanup depend on that. `register_at_exit` must also keep the old reference handling: decref the handler and the atexit module, and return -1 or 0.

The serializer functions keep their current logic. Only the name they call changes, plus the new include. Tests should check that the pickle and msgspec serializers still load. A missing msgspec must still raise an ImportError and not crash. The atexit handlers must still run at interpreter exit. Checking that reference counts do not grow across repeated module set-up would also be useful.